When a FAT volume is unmounted after fusefat has written to it, the entries it created carry 8.3 names like "~1". Readers that only see 8.3 names, a boot loader among them, find nothing. December dates also come back stored as month 0. After a write, the volume should have proper short names and correct dates before it is checked.

In `DisksVolume::UnmountAll`, after the loop device is detached, a volume that fusefat wrote to (not read-only, with `fatWriteChecked` set) goes straight to `fsck.fat -n` on `source_.path`. Nothing repairs what fusefat leaves behind. The mend has to run at this point. The volume is off every mount and the loop device is gone, so the file system can be rewritten directly at `source_.offset` and `source_.length`. Running it before the fsck means the check validates the mended result. I put the mend in a separate routine rather than here, so it can be tested on an image on its own.

If the mend fails, I set errno to EIO and return false, the same way a failed check is reported. For now, the error text in `why` is not passed on. A test should build a FAT32 image, write to it through fusefat, and confirm several things: "~n" names become aliases such as PLANFO~1 and PLANFO~2, long names stay attached, a month-0 date becomes December of the year before, and fsck then passes. A second run should change nothing.